A loaded spectrum and the curve shown in slot 1 are carried onto a new wavelength grid only when the user changes the grid directly. When the grid changes another way, such as an image opening with its own grid, that image closing, or new settings being prepared, the loaded spectrum is not placed on the new grid. It should follow every grid change, so fitting it afterwards works on the right channels.

Today `change_grid` handles this by itself. It copies `x_axis->y`, `Nchannels`, the measurement and `spec[1]->y` before it zeroes every record. It then prepares the model and, through `place_from_old_grid`, writes the old grid into `lambda_read` and calls `resample_to_grid`, zeroing the channels past `Nchannels` up to `max_channels`. No other path that replaces the grid does this, so a spectrum loaded before an image opens is probably left unplaced after the image's grid or the return to the settings' grid. The cleaner fix is to let `prepare_model` place the measurement and the slot‑1 curve whenever the grid changed, reading from the grid they were read or shown on. `change_grid` then becomes one caller among several, and its own resampling goes away.

One catch is that `change_grid` zeroes records before it prepares. So it first calls a new `note_grid_of_the_records()` to record that the grid in use is the one the records lie on, and it no longer zeroes the measurement or `spec[1]`. The header comments need to list `lambda_read` among what the preparation touches. A test should load a spectrum, open and close images, then fit it and compare C[0], C_X and C_Y with a fresh start.